The store now puts a new file in place by swapping it with the old one, and falls back to a plain rename where the file system cannot swap. The proof writer cannot make that swap fail. Its fault injection has no hook for the swap call, so the tests cannot check that a refused swap leaves the old list on file and in memory, or that a file system without swap support still gets the list written. The writer should be able to make every swap fail with a chosen errno. Its status output should also name the store's new unreadable-copy status rather than print "?".

Today the write subcommand loads the folder and can then delete, replace or rewrite the file as another program would. It injects faults through libfiu's --fiu points, and can also cap the file size, drop to nobody, repeat tries or save. Each try prints a status through statusName. That switch returns "?" for any StoreStatus it does not list, and CopyUnreadable is not listed. So a run that hits it would print a meaningless line, and the tests could not match on it.

The real gap is the swap. The store's commit now goes through renameat2, and libfiu has no wrapper for it, so no --fiu point reaches that call. I could write an LD_PRELOAD shim, but that is one more library to build and load. A seccomp filter does the job inside the process with four BPF instructions. It loads the syscall number, compares it with SYS_renameat2, and answers a match with SECCOMP_RET_ERRNO and the chosen errno masked by SECCOMP_RET_DATA. Every other call is allowed. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged run may install the filter. If either prctl fails I return 8, a code of its own, so the test knows the harness broke rather than the store.

A filter cannot be removed, so the option means "from then on". I install it after the load and after any rewrite by the "other program", and before the size limit and the tries. That keeps the setup free of it. The filter only compares the syscall number and ignores the architecture field, which is fine for a test tool. One thing needs a look. On architectures where glibc's plain rename is itself built on renameat2, the filter would also catch the fallback rename. The EINVAL case would then stop meaning "cannot swap, use rename". On the usual targets rename uses another syscall, but I should check.

Two errnos matter. EIO stands for a swap that is refused outright: the write must fail and leave the old list both on file and in memory. EINVAL stands for a file system that cannot swap: the store should fall back to rename and succeed.

The fault tests need a per-step errno. The rename step then runs with EINVAL so the libfiu rename point is actually reached. The fdatasync step no longer fits the write order, so it goes. A new test should pin down both errnos: EIO gives Failed with the old list intact, and EINVAL writes the new list through the plain rename.